The main window has to fit an 800×600 screen, and the window-size test guards this for Chinese, for English, and for English with the preview pane shown. It never opens the extra query conditions, though, so unfolding them could push the window's minimum size past the limit without any test failing. The size check should also cover the case where those extra conditions are unfolded, in both languages and together with the preview.

The data-driven test fitsAnEightHundredBySixHundredScreen takes two columns, english and preview. It builds the window, sets a long target folder, optionally triggers previewAction, and then requires the larger of minimumSizeHint() and minimumSize() to be at most 790 wide and 560 high. The query-options panel stays in its default state, which is probably folded, so its unfolded layout is never measured. The larger fields of the unfolded panel are exactly what could widen or heighten the window.

I am adding a third bool column, moreConditions. The existing three rows get false, so they keep testing what they test now. Two new rows cover the worst cases: English with the preview and the conditions unfolded, and Chinese with the conditions unfolded. To drive the state, I look up the QueryOptionsPanel child and call setUnfolded(moreConditions) on every row, not only when the flag is true. That way the folded rows state their expected state explicitly instead of depending on the default. This needs the queryoptions.h include. It also depends on the panel exposing setUnfolded and being a child the test can find, which I still need to check in the panel code. I also want to confirm that unfolding updates the minimum size hint right away and not on a deferred relayout; otherwise the measurement could read a stale hint.